The list printing code keeps its own Turkish and English failure wordings inline. These cover an output that cannot be opened, a new page that cannot be started, and an output that cannot be finished. Other parts of the program take their wording from the shared message table. These texts should come from that table too, so that every user-facing sentence sits in one place, is checked in both languages, and reads the same throughout.

PrintListPages fills result.reason from a file-local helper, Pick. Pick chooses between two char16_t literals by options.lang and wraps the chosen one with QString::fromUtf16. It is called for three failures: painter.begin on the device fails, device.newPage fails after a page has been drawn, and painter.end fails. Because these strings live outside the message table, the table's checks never see them. Those checks confirm both languages are filled and that placeholders match. The same per-file pattern is being moved out of the undo step names and the generation count text.

I will add three entries to the Msg table: OutputNotOpened, NewPageFailed and OutputNotFinished. They keep the current wordings, and the three call sites will use LangText(entry, options.lang). Once nothing calls Pick, I can delete it and its anonymous namespace. The strings have no placeholders, so the placeholder-parity test holds. The LangTable count test needs its expected number of filled entries raised to cover all the new entries across the project. A test could also force a failing begin or newPage and check that result.reason matches the table text for each language while printed stays false.